The sector-level tests for the DV update script build the sector programmer by hand, not through an exported entry point. That routine reports its messages through the message callback the channel keeps, which only an export normally sets. So in these tests the messages either go nowhere or go to whatever callback an earlier call left behind, and the tests cannot check them reliably. The sector fixture should capture those messages into the test's own reports. While here, the file should also be brought in line with the formatter's line wrapping and access-specifier indentation.

The `SectorScript` fixture derives from `UpdateDVScript`. After the base `SetUp`, it creates a temp image with `quorlink::CreateTempImage()` and fills a byte buffer of 2 * 512 bytes. Its `program` helper then constructs `quorlink::panel::SectorProgrammer` directly on `quorlink::channel()` and that image. The update tests higher up call exported functions such as `update(...)` and `EstabDV(6000, recordMessage)`, and those receive `recordMessage` as an argument. The sector routine gets no such argument. It reports through whatever message callback the channel has stored, and storing that callback is something the export does on entry.

That is why messages from a bare `SectorProgrammer` are not dependable in this fixture. If nothing set the channel's callback, they are lost. If an earlier export in the same process set it, they land in a callback that may belong to an older `reports` object, or may point at the right function only by accident of test order. Any assertion on `reports.messages` in the sector tests, for example on the byte-sum check failing or on its single repetition, rests on that accident.

The smallest fix is to do in `SetUp` what an export would do. Right after `UpdateDVScript::SetUp()`, I will call `quorlink::channel().setMessageCallback(recordMessage)` and add a short comment saying why the fixture must do this itself. There are two alternatives. Passing a callback into the `SectorProgrammer` constructor would change production code to suit a test. Driving the sector through a full `update` would lose the point of testing one sector alone: its pieces, the empty-piece rule and the sum check. Setting the callback in the fixture keeps the routine exactly as it runs in production and makes the tests independent of order.

The ordering inside `SetUp` matters. The base `SetUp` writes the firmware files and creates the `ScriptedPeer`. The callback has to be installed after that and before any `program` call. Installing it at the top of the derived `SetUp` covers every test in the fixture. I should still check whether the channel keeps the callback across tests. If it does, later non-sector tests will see `recordMessage` already set, which should be harmless because they pass their own callback anyway. I also need to confirm that `recordMessage` writes into the same `reports` the assertions read.

The rest of the work is formatting, so the file matches what the formatter produces. Access specifiers get the two-space indent, as the `ScopedCom1` class elsewhere already uses. The long `flatImage` initialisations, the one-line `for` loops feeding `peer->line`, the long `EXPECT_EQ` on the "Port Timeout!" text, the "DV Firmware-Update complete!" pair and the chained `.expect(...)` with `std::string{answeredSum, '0'}` all wrap onto continuation lines. None of this changes behaviour: the scripted lines, expected strings, sizes such as 64 blocks of 128 bytes, and the 0xB8000 and 0x78000 offsets all stay the same.

For testing, the sector tests should now be able to assert on `reports.messages` after `program(...)` and get the same result whether they run alone or after the full update tests. The existing `UpdateDVScript` tests must keep passing unchanged. Since their inputs and expectations are untouched, any failure there would point at the new callback leaking across tests, not at the reformatting.